The job record we hand back after printing to the PDF queue carries a title and a copy count. Nothing reads them, and the comment on the copy count admits it only reflects what the scheduler took. Impressions already includes copies. Drop the unused fields and stop asking the scheduler for "copies", so the record holds only what callers rely on.

Right now queueJobs asks CUPS for "copies" along with the other job attributes and stores the value in Job::copies. printOnPdfQueue then copies that value into PrintedJob::copies, and the job name into PrintedJob::title. The header says impressions already counts pages with copies included. That makes a separate copies field redundant and easy to misread as a second multiplier. The title is just a copy of the name and is probably unused too. I'd rather delete both than keep data whose meaning is shaky. The alternative would be to document copies more carefully, but that keeps a value that invites double-counting.

Job::name has to stay, because the queue lookup probably matches our job by name. So I only stop passing it on. I still need to grep the whole project for any reads of PrintedJob::title or copies. Any test that asserts on those fields goes away. A test should check that id, impressions and pdf are still filled in correctly after a print.